The test-name generator lambdas in our parameterized suites call their parameter `info`, a name that probably clashes with or shadows another `info` in scope and draws compiler or lint warnings. Rename it in every suite so the test build stays warning-free, keeping the generated names unchanged.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda taking a `::testing::TestParamInfo` named `info`. In this file there are two. StatementsTest builds the case name plus `test::EngineSuffix` of the engine. SplicedStatementsTest maps `Engine::SQLite` to "File" and anything else to "Server". The name `info` probably shadows another `info` somewhere. The cleanest fix is a consistent neutral name, `tested`, used in every suite. I could silence the warning or switch to gtest's `PrintToStringParamName`, but that would change the generated names.

The renaming is purely local to each lambda. The returned strings stay exactly the same, so test filters and CI names are unaffected. The same pattern repeats in the row set, schema upgrade, engines, database and corpus-replay suites, so they all need the identical rename. A listing of test names before and after should match.